The small × button in the chart's info bar, which clears the zero offset, always shows an English tooltip, "Clear the zero offset". It stays English even after the operator switches the window to another language. The tooltip should follow the chosen language, the same way the matching menu item does.

Right now the ChartView constructor creates zeroClear_ with a fixed English tooltip. The main window already translates its controls through SetText(Control, text). The "clear zero" menu item gets its text that way, but the button beside the chart can't be reached through the language. Rather than give ChartView its own access to the published texts, as TraceDock now gets, I'll let the chart take the tooltip from outside. The button does the same thing as the menu item, so it can reuse that item's translated text. That means a setter, SetZeroClearTip, which sets zeroClear_'s tooltip, and I drop the hard-coded string from the constructor.

In TFormMain::SetText, the MenuClearZero case has to pass the text to chart_ and then fall through with break, not return, so the menu item itself still gets updated further down. That code still needs a look to confirm it. Until SetText first runs, the button has no tooltip, which is acceptable if the texts are applied at startup. A test should switch the language and check both that the button's tooltip and the menu item's text equal the translated string.